The --trace and --report options write to whatever path they are given. The trace is opened with a plain open-for-write. A symbolic link, FIFO, socket or device at that path is written through, or the run hangs on it. The report always gets mode 0644 and ignores the user's umask. Both records should refuse such paths with a clear usage error naming the path and what it is. A new report should get the permissions any newly created file would get.

Today OpenRecords opens the trace with fopen "w". That follows a link at the path, blocks opening a FIFO until a reader appears, and writes into a device. The report only has its folder checked. WriteFileAtomically then hard-codes fchmod 0644 and ignores whether that call fails. mkstemp creates the temporary as 0600 regardless of umask, so some explicit mode is needed. I want it to be 0666 less the umask, and the mode should be a parameter that the front end computes. Calling umask() to read the mask also changes it, which races with other threads. So ProcessUmask reads the Umask line from /proc/self/status and falls back to 077. CliFrontEnd captures it once at construction, and a failing fchmod now fails the write.

For the trace, OpenRecordFile first uses lstat, so that a FIFO or device is never opened at all. It then opens with O_NOFOLLOW and O_NONBLOCK, mapping ELOOP to "it is a symbolic link". It fstats the descriptor to catch something swapped in after the first look. The result is fdopen'd so RunTrace keeps its FILE*. The report check moves ahead of the trace. A refused report path is cleared so nothing, not even the refusal, lands there, while the folder check is kept. Tests should cover a link, a FIFO (returns promptly), a socket and /dev/null for both options, checking the "refusing to write PATH: it is a ..." text. They should also check that a report's mode follows a chosen umask.